In the print preview window, the zoom percentage box in the toolbar has its number cut off, because the toolbar has a fixed height and the box draws at full form size. It should show its value fully while still matching the app's input style.

The stylesheet gives QLineEdit, QComboBox, QDateEdit and QTextEdit a shared form look. The padding itself is set in a rule that probably sits above the ones I'm touching, and that rule still needs a look. QComboBox::drop-down gets a 24px width. Those sizes suit dialogs, but the print preview's zoom combo sits inside a QToolBar of fixed height. The inherited vertical padding leaves too little room inside, so the text is clipped.

I'd rather not change the global padding, since every form field depends on it. I'll add a rule scoped to QToolBar descendants instead. It sets vertical padding to 0px, keeps 4px horizontally, and uses a 4px radius so the box stays compact. I'm including QLineEdit because an editable combo's inner line edit, or any other toolbar edit, would hit the same problem. Other toolbars holding combos will also pick this up, which seems right. I should check the rule comes after the general one so it wins, and then confirm visually that the zoom value shows in full at each zoom level.